Two refusal tests switch the screen language to the built-in Russian table and are supposed to switch it back at the end. Each repeats the same setup by hand, and the restore is the last statement of the test. If an assertion aborts the test early, or an exception escapes, the Russian table stays on the screen. Later tests then run in the wrong language and fail for no reason of their own. The language should be restored however a test ends, and the two tests should not duplicate this setup.

Both RefusalsNameTheirReason tests, InEnglishAndRussian and WhenAWriteFails, do the same thing. They build a TLangModule::TSetup with TableResource set to "Translation_RU" and construct a local TLangModule. They save Services().LangModule in a const pointer and point it at the Russian module. Only at the very end do they write the saved pointer back. Anything that leaves the test body early skips that line: a fatal assertion, a thrown exception, a helper that returns. Services().LangModule is then left pointing at a TLangModule on a stack frame that no longer exists. That goes beyond a wrong language. The next test to translate anything touches a destroyed object.

I want the restore tied to scope, so I'm adding a small RAII holder in the test file. It owns the Russian TLangModule as a member and records the previous ITranslation* when it is constructed. It installs itself in the constructor and puts the old pointer back in the destructor. Member order does not decide this here: russian_ is declared before previous_, so russian_ is built first and destroyed last, but the destructor body runs before either member is destroyed. The screen pointer therefore goes back before the module it pointed at is torn down. A static Setup() helper fills in the table resource, so the member can be initialised in the initialiser list. I delete copying, because a copy would restore twice and could point at a destroyed module.

A generic scope guard with a lambda was the other option, but it would still leave the module construction repeated in each test. The holder removes both duplications. Both tests then start with a single declaration, and the trailing restores go away. The existing expectations in both languages, such as the "Файл «…» не принят" text, stay unchanged. They already check that Russian is on screen while the holder lives.